The tests do not yet pin down the simulated bus that stands in for the local BCU and the time switch at 1.1.5. If its answers drift, the higher-level bus tests can pass or fail for the wrong reason. Frames should be checked byte for byte: the local read of the address table length, the mask response, and memory responses. The simulated device should take at most eight bytes per memory access but the whole nine-byte mailbox, and refuse larger requests. The message table test should also cover code 116 and show what a caller passing 0 gets.

Right now EveryCodeHasItsMessage checks the rendered text of codes up to 115 and of an unknown code, 3, but not 116. It also says nothing about code 0. I'm adding 116 with its "keine gesicherte Applikation" text. For 0 I'm writing down what a caller actually gets, which is the run-time failure's text, the same one 114 shows. A success never reaches the message box, so that is only a guard, and a comment in the test will say so.

The bigger gap is the simulated bus itself. The BusAccess and window tests drive it through whole actions: search, program, read. That proves the actions work against the simulation, but it never checks that the simulation speaks the protocol correctly. If it answered with a wrong sequence number or a wrong length, both sides could agree with each other and still be wrong together. So I want a test that sends single frames and compares the raw answers.

To read an answer I need a small helper. The simulated BCU's receive hands back a buffer whose first byte is the length, and that byte is 0 while nothing is waiting. The helper loops: it receives, and if the length is non-zero it returns exactly that many bytes plus the length byte. Otherwise it idles the clock and tries again. It gives up with an empty array on a receive error or after 10000 rounds, so a broken simulation fails the test instead of hanging it. A fixture builds an unpaced bus with one device at 0x1105 and an address table length of 5, and installs it.

The cases follow from that fixture. The local read of 0x0116 must return 5. After connecting, I send a mask read, a three-byte identification read at 0x0104, and a nine-byte read into the application, which must answer with count 0. Then a nine-byte read of the mailbox at 0x00CE must return nine 0xFF bytes, and a ten-byte read there must answer with count 0 again. Because these all run on one connection, the expected frames also pin the sequence numbers counting up. I compare hex strings so a mismatch prints readably. I type the expected bytes out in full rather than building them with the frame helpers, because using the code under test to build the expectation would hide its own errors.

The write side needs its own test, since a memory write gets no data answer to read back. I send each write and idle the clock a hundred times, then inspect the device directly through its application and memory views. A nine-byte write into the application must leave it unchanged. An eight-byte write must change exactly the first eight bytes, leaving the ninth as before. Nine bytes into the mailbox must land. Ten bytes there must be refused, which I check by reading ten bytes from 0x00CE and expecting the earlier nine followed by a zero.

These tests reach the device through the bus's device lookup, so that lookup has to return something the test can inspect. The test file also needs the simulated bus header. Whether the device's memory view starts at address 0, so that offset 0x00CE is the mailbox, still needs a look when I write it.